On Windows, when an export is sent to standard output with "-o -", the bytes that arrive are not the exported bytes: every LF gets a CR put in front of it. Piping or redirecting an export should give exactly the same bytes as writing it to a file.

WriteExport, when output is "-", writes the bytes to std::cout and flushes it. On Windows, stdout is opened in text mode by default. The C runtime therefore turns each LF into CRLF on its way out. That corrupts binary exports and changes the line endings of text ones. POSIX has no text mode, so only Windows is affected. I switch stdout to binary with _setmode on _fileno(stdout), under _WIN32, which needs fcntl.h and io.h.

I could instead write through a raw handle, but that would bypass cout. The mode switch keeps the same write path on every platform. I flush cout first, so anything already buffered goes out under the mode it was written in before the mode changes. A test should pipe an export containing LF bytes to stdout and compare it byte for byte with the file export.